The settings record still names its members after the old INI keys: KOUMOKU1–4, CRL0–5, KARE_ON, kareCRL, ALM_FILE, START_FILE, INI_FILE, START_MIN, ToDo_WID and so on. Anyone reading the code has to know the file format to tell what a field means. There are also two ways to reach the same value, a numbered field and an indexed helper. The members should have plain, descriptive names, with one way to reach each item label and level colour. The settings file itself must not change: the same keys are read and written, and old files still load.

Today the Settings record mirrors the file keys one-for-one. The four item labels are KOUMOKU1 to KOUMOKU4, the six level colours are CRL0 to CRL5, and the record also carries KARE_ON with kareCRL, ALM_FILE, START_FILE, INI_FILE, START_MIN, START_OUT and the ToDo_* geometry. Next to these sit indexed helpers, koumoku(n) and crl(level), which reach the same storage. Code and tests use both styles. The options tests loop with koumoku(n) and then compare CRL3 by name, and the settings test sets crl(5) and then reads CRL5. So there are two names for one value, and neither says what the value is.

I want the members named for what they mean. The file is the schedule file, not a "start file", so scheduleFile. The ini path becomes settingsFile and the alarm sound becomes alarmSoundFile. KARE_ON and kareCRL become markDaysWithItems and markedDayColor. START_MIN and START_OUT become startInTray and showTodayAtStart, and the ToDo_* fields become openTodoAtStart, todoWidth, todoHeight, todoTop and todoLeft. The labels and colours are numbered series, so I keep them indexed instead of inventing four and six separate names. They become slotLabel(n) for n from 1 to 4 and levelColor(level) for level from 0 to 5. These replace both the numbered fields and the old helpers, so each value has one access path.

The file format is the part that must not move. The shared key list in forEachKey keeps its string literals exactly ("KOUMOKU1", "CRL0", "KARE_ON", "ToDo_WID"...) and only the member on the right of each visit changes. The reader and the writer both go through that list, so nothing on disk changes. The raw bytes in these bad-file tests still say "KOUMOKU1=a" and "CRL0=7", and that is correct. They now show that the old key feeds the renamed member.

slotLabel and levelColor have to return references, not copies. The reader assigns through them, the tests write things like s.levelColor(0) = 7, and readableOnly builds an initializer list of QString pointers by taking &s.slotLabel(1) and the others. A by-value return would break that address-of at compile time, and a const-only accessor would break the assignments. Index bounds follow the old keys: labels start at 1, colours at 0. I keep that numbering so a call site reads like the key it came from and no one has to do off-by-one translation.

Other code has to follow. The loader sets settingsFile and alarmSoundFile from the program folder, checks fileExists on scheduleFile before the missing-file flow, and reads through settingsFile. The recording test host prints scheduleFile. The options dialog tests use slotLabel(n), alarmSoundFile, startInTray and openTodoAtStart. In this file, every expected record in the damaged-file rows gets the new member names. That covers no line end, lone CR, NUL bytes, the 60,000-key file, the invalid SJIS lead bytes, invalid UTF-8, and the 1000 KB value. So do the settingsFile, alarmSoundFile and scheduleFile expectations in loadsWhatCanBeLoaded and notASmallRegularFile. Anything else that touches the record, such as the options dialog itself and probably the calendar drawing, still needs a look so that no old name survives.

The tests should stay behaviourally identical. Every expected value, including the NUL-containing label, the repeated 予 value and the last-wins KOUMOKU2 of "59998=x", stays the same. Only the member that holds each value is renamed. If the record comparison still passes for every row, the key-to-member mapping survived the rename. The round-trip test should confirm that writing and reading back every renamed field gives the same record.